On the registration card, the first column of the grid listing admissions and discharges is too narrow. The event "Поступил впервые" gets cut off, so it can be mistaken for a plain "Поступил". Whether an admission is the patient's first matters when reading the history. The column should be wide enough to show every event label in full in the grid's current font and style. The other columns should keep their layout.

In Form1::buildRegistrationCard the DBGrid7 grid sizes column 0 with setColumnWidthChars(0, 16). "Поступил впервые" is exactly sixteen characters, so a character-count width has no room left for the cell's focus-frame margins. With a proportional font, a count based on an average character width can also come out narrower than the real advance of those Cyrillic letters. The fix should base the width on the labels the column actually shows. I will add a call that measures "Поступил впервые", "Поступил" and "Выписан" with the grid's font metrics and makes the column at least as wide as the widest one plus padding. I keep the chars call before it as the baseline, which it probably only ever widens; setColumnWidthFor still needs a look to confirm that. Raising the char count to some larger guess would fix one font and break under another, so I don't do that. Column 1 and the stretched last section stay as they are.

The test should start the app with one patient, Антонов, and append a diagnoz row dated today. After posting, it checks that the grid's first cell reads "Поступил впервые". It then checks that columnWidth(0), minus the focus-frame horizontal margin plus one on each side, is at least the font's horizontalAdvance of that string. The test uses the grid's own style and font so it holds on any platform. On failure it reports both numbers.